Imports write postings through the batch writer with no check against budgets. A large import can push a balance, a period's debits or credits, or a single entry past a budget limit, and nobody is told. A single posting gets refused or warned in the same case. An import should be checked against the budgets of the years it touches once its postings are in. This covers each item combination and each account as a whole, with breaks and warnings that say "the import". Separately, posting a single entry should name the user and need the post right.

Today the writer keeps, for each balance row, the sums as the transaction has them and what the current transaction's postings added that is not yet written. After writeHeld, nothing records what the writer moved overall. It also does not record which single amounts it wrote. Limit checking exists only per posting: eachMovedFigure visits every period a posting moves, and the break and warning rules compare before and after. The writer never calls any of that, so an import is never held to a budget. post also takes no user, so anyone holding a ledger handle can record a posting.

Checking each imported posting one at a time would be slow. It would also make the outcome depend on the order of the postings. I would rather keep two running records per period row. The first is moved: everything this writer added, never cleared by writes. The second is a Singles record: the largest and smallest amount on each side, in the posting's currency and in local currency. Overflow of moved has to be refused the same way as added. Loading stored balances then must set only .sums, so moved and singles survive. With those, checkLimits can build a PeriodMove for each period and feed the shared periodBreaks and periodWarnings rules. The other files split those out of the per-posting path. describe gains a byImport flag so messages read "the import" and "the largest posting of the import".

For a combination, my own rows give the balance after the postings. The balance is carried from earlier years, through period 0, and onward. Subtracting moved gives the figures before. For the account as a whole I need wholeAccountFigures before and after, but a read inside the transaction probably flushes the held balances first. So I add m_holdBack, which makes writeHeld return early. I set it while reading the before figures, clear it even if the read throws, then write the held rows and read again for after. The whole-account move is the difference of those figures. Its single entries come only from moved combinations that hold a budget of that year, because a combination without one is held to none of its limits.

On the edge cases: period 0 counts toward the balance but is never checked itself. Accounts in local currency skip the original-currency pass. Groups with no budget rows for their year are dropped before any locking or reads, and if none remain I return at once. On Postgres I lock the accounts checked with FOR NO KEY UPDATE, so later postings queue behind the import as they do behind a single posting. OnExceed::AsSet falls back to the account's control, and warnAt comes from the control too.

For post, I query the user and the user's rights inside the write transaction before anything else. An unknown name or a user without the post right gets AccessDenied, and for a user without the right the message names the right. The callers of post in other files need the new argument.

Tests should cover several things. An import that raises one combination's balance past its highest limit must be reported with that combination's items. A whole-account break must be reported even when no single combination breaks. A warning must fire only when a figure crosses the warnAt share. The largest and smallest single entries must be caught across many postings. A local-currency account must be checked in local only. Combinations without a budget must not feed whole-account singles. Finally, post must be refused for an unknown user and for a user who lacks the right.